Running `boardsim init` while other programs still have the board's flash open replaces flash.img and flash.state under them. They keep working on the old flash, and what they write afterwards is lost without any warning. `init` should report how many such programs are running and explain this, so users aren't surprised.

Each program that maps the board's flash holds an owner slot in flash.state as an OFD lock. I can count the users by opening flash.state read-only and probing every slot below kNoSlot with SlotLock using F_OFD_GETLK and F_RDLCK. A probe for a read lock reports write locks, and a GETLK of this kind also reports slots held through another open file description in this same process. So if this process has the flash open (g_open) and its g_owner, masked with kOwnerSlots - 1, names the slot being probed, that slot must not be counted. If the file cannot be opened, there is no board and the result is zero users.

The count has to be taken before board::Init runs, because Init replaces the files. The message printed after creation then needs correct plurals. The function also needs a declaration in the header. I would test with two processes that hold slots, checking that the count is 2 and that it ignores the caller's own slot.